The delist countdown builds its set of followed codes, the ST list's rows plus the watchlist's codes, in two places: Watcher and Program. Each copy repeats the same loops. Keep one shared way to compute that base set, so the two places cannot drift apart.

Today Watcher's followedCodes lambda walks stList_.Snapshot(), inserting each row.Code(), then moves every code from watchlist_.list.Codes() into a std::set. Program::ConnectDelistCountdowns repeats those same two loops and then adds the codes from watchlist.file.LoadWatchFile(). Its comment says the file holds the rows while the window is closed. The shared part is pure duplication. If one copy changes, for example if a third source of followed codes is added, the other copy would silently disagree.

I plan to pull the ST-list-plus-watchlist union into a free function, FollowedCodes(stList, list), in program/FollowedCodes.h. Both call sites include it. Watcher's lambda becomes a single return of that call. Program starts from the returned set and still adds the file's rows on top, because only Program needs the closed-window source. I could fold the file read into the helper, but Watcher never reads the file, so that would change what Watcher follows. A test should check that the result is the deduplicated union of both sources, including when a code appears in both.